The image decoding tests check GIF, TIFF and JPEG XR against reference decoders, but PNG and JPEG going through the viewer's system codec are not checked against anything. Tests should show that PNG decodes correctly at 16-bit, gray, low bit depth, monochrome, palette, with alpha and interlaced, and that JPEG decodes correctly for baseline, progressive, restart markers, gray and CMYK (both YCCK and plain CMYK). JPEG decoders can legitimately differ by a few levels, so the comparison needs a small allowance for that. Without these tests, regressions in these two common formats would go unnoticed.

Today `CheckVariants` builds each variant with a shell script, turns it into BGRA with a reference command, decodes it with the given `Decoder`, and requires the output to match the reference byte for byte using `std::ranges::equal`. It then checks the top-left corner on its own, a tile larger than the image, and the file cut to a third. Exact matching works for GIF, TIFF and JPEG XR because the reference and the decoder use the same libraries. The JPEG XR path goes through `DecodeJxrTile`, which sends data to a static `SystemImageCodec` that uses the `stv-jxr-decode` helper.

That codec is the one the viewer uses for everything it hands off to the system, so PNG and JPEG can be tested with the same function. The name `DecodeJxrTile` no longer describes it, so I'll rename it `DecodeThroughCodec` and update the JPEG XR test and the hostile-file cases that refer to it. The behaviour stays the same; only the name changes.

JPEG cannot be compared exactly. The IDCT and chroma upsampling in ImageMagick's libjpeg may not match the system decoder bit for bit. I'll give `CheckVariants` a `tolerance` parameter with a default of 0, so the existing tests keep exact matching. The check first asserts that the sizes match, then finds the largest absolute difference per byte and expects it to be at most the tolerance. Bytes are unsigned, so subtracting them gives an int and `std::abs` is fine. A tolerance of 2 for JPEG seems right: tight enough to catch a wrong colour conversion, loose enough to allow rounding differences. I'm not making `CheckVariants` compare by percentage or count mismatches, because a maximum difference is simpler and stricter. The corner and oversize-tile checks compare against the codec's own whole-image output, not the reference, so tolerance doesn't apply there.

For PNG I want exact matching, but there is a known difference with 16-bit data. ImageMagick narrows 16-bit samples to 8 bits by rounding down, while the decoder rounds to the nearest value, as libpng's accurate scaling does. Adding 128 to the colour channels before `-depth 8` makes ImageMagick round to nearest as well, so the comparison can stay exact. The `-channel RGB ... +channel` part keeps alpha out of that adjustment, since srca's alpha is probably 8-bit in origin and would still narrow exactly. For 8-bit or lower-depth sources, those values are 257 times the 8-bit value in 16-bit terms, so adding 128 doesn't change the result after truncation. The variants cover 16-bit RGB and RGBA, 16-bit gray with and without alpha, 2-bit gray, monochrome, 16- and 64-colour png8 palettes (the 64-colour one with alpha), and Adam7 interlacing.

For JPEG the variants are baseline, progressive (`-interlace JPEG`), a restart interval of 1, gray, and CMYK. ImageMagick writes CMYK as YCCK with an Adobe marker whose transform byte is 2. The last variant checks that byte at offset 17 with `od` and only then writes 0 there with `dd`, so the same components are read as plain CMYK. This tests the decoder's handling of the Adobe transform flag, not just the default case. If the byte at that offset isn't 2, the `&&` chain fails, and that failure should show up instead of the test passing without checking anything. I should confirm that `run` treats a non-zero exit as a failure.

What the tests should show: every PNG variant matches the adjusted reference exactly; every JPEG variant is within 2 levels of ImageMagick; and both still pass the crop, oversize-tile and truncation checks that `CheckVariants` already performs.